This benchmark's title loader still turns non-Win1251 dump titles into stored form with the app-layer markup helper `zemlato::WideToCharRefs`. Its includes also point at old storage header paths. It should use the same platform stored-text conversion as the rest of the code, so benchmark titles match what the application actually stores.

Right now `Titles()` reads each wide title from the dump and converts it to Win1251 with `platform::WideToWin1251`. If converting back with `Win1251ToWide` gives the same text, it keeps the ANSI bytes. Otherwise it falls back to `zemlato::WideToCharRefs`, a helper from `app/Markup.h`. The other call sites are moving to `platform::ToStored(...).bytes` from `platform/StoredText.h`. If this one stays on the markup helper, the benchmark could store some titles differently from the app. I'll switch the fallback to `ToStored(wide).bytes` and add that include. I'll keep the round-trip check and the cut to `kTitleSize`.

The mem engine header is also moving, to `db/storage/tables/KestrinMemEngine.h`, so that include has to follow. I'll put the bench includes in order too. `app/Markup.h` may still be needed for other things in this file, so I'll leave it. A check worth pinning down: titles made of plain Latin or Cyrillic text keep their ANSI bytes. Japanese titles should produce the same bytes that `ToStored` produces elsewhere.